The LU back-substitution should give the same answer bit for bit however it is run. That means the same on any vector width the processor offers, and the same whether one right-hand side is solved or several at once. Today nothing pins the order in which each row's products are added up. A faster or wider code path could change the last bits of the solution, and runs would then drift apart between machines and build settings. The summation order should be fixed and documented, and a test should hold every path to it exactly.

The forward and back passes of the solve each form, for every row, a sum of products of factor entries and already-solved components. As floating-point addition is not associative, the result depends on how those products are grouped. The code path that processes rows in wider vectors probably groups them differently from the scalar one, and the multi-right-hand-side entry point may group them differently again. A tolerance-based test would never notice that. I want the grouping to be part of the contract and checked by comparing bit patterns.

The order I settle on sends each product to one of eight lanes by its column index mod 8, taken in column order. The lanes are then combined as ((0+1)+(2+3))+((4+5)+(6+7)). A strictly sequential sum would be simpler to state, but it would forbid vectorising the inner loop altogether. Letting each width pick its own natural grouping would keep the speed but lose reproducibility. Eight lanes fit two-, four- and eight-wide registers alike, and the final tree reduces the same way from any of them, so every width can produce identical bits.

The test needs a plain reference that writes this order out one product at a time. It keeps the existing handling of the row permutation and the skip of leading zeros. The forward sum starts only once a nonzero component has been seen at row i0, and then runs over columns i0 to i-1. The lane is chosen from the absolute column j, not from the offset j - i0. That detail matters: the vector code has to anchor its lanes to the column, so a right-hand side with leading zeros must still land each product in the same lane. The back pass sums columns i+1 to n the same way and divides by the diagonal.

The edge cases lie around the block length. Orders 1, 2 and 7 never fill a block, 8 fills exactly one, 16 exactly two, and 9, 15, 17 and 23 leave partial tails. Larger orders such as 64, 101 and 203 exercise the steady state. The right-hand sides get varying numbers of leading zeros depending on the side index and the count, which moves i0 around relative to the lane boundaries. Their magnitudes are spread by an exponential of a cosine, so any regrouping changes the last bits instead of cancelling out. I compare through a bit cast, so even a signed zero difference is caught. Counts of right-hand sides from 1 to 9 cover the single-vector call and several widths of the batched call.

The reference factorises a fresh copy of the test matrix with ludcmp and solves with those factors and pivots. The code under test solves with the factors the existing helper stores in the state's patch matrix and its own pivot vector. This relies on the two factorisations being identical, which should hold because ludcmp is deterministic on the same input. The helper deserves a look to confirm it factorises the same matrix the same way.

Finally, the whole check has to run once per available vector width, forcing each in turn. That needs a small shared test helper that iterates the widths the processor supports and passes the current width in, so that a failure message names the width, order, count, side and row.